Asking for DBDBV sea fill on a DTED area import today fails with "Adding DBDBV to a DTED import is not available in this version". Users want the fill to work: the samples the DTED cells leave null or at sea level should take DBDBV values. An area over open sea with no readable DTED cell should then import instead of failing.

Right now dted_area_import builds its dted_walk by hand, setting the grid, size, spacings, area bounds, level, null value, titles, counter and min/max pointers from the request. It errors out when walk.cells_read is 0. After releasing the image, it frees it and refuses whenever iGetAddDbdbv() is non-zero. Adding the sea fill means a second pass over the same request grid, probably through DBDBV's own import path. That path needs the same walk setup and the same way of entering the chosen input directory. So I am moving the walk construction into a shared dted_walk_of_request in the DTED code. The caller still passes the level, null value, titles and counter. I am also exporting the static enter_input as dted_enter_input rather than copying either one.

The zero-cells check should only fail when no sea fill is coming, because an all-sea area can still get values from DBDBV. The header comment needs to say which samples get filled (null or 0) and that the first-file FILE_SPEC then names the DBDBV set. Tests should check three things: an area with no cells but the fill on gives an image; with the fill off it still gives "No DTED cell of the area could be read"; and the grid's min and max widen to cover the filled values.